The tool checks whether it is already running under the umockdev preload before it creates a testbed. It often decides it is not and re-executes itself under the wrapper anyway, even when the preload is present. It should detect the preload reliably so it re-executes only when the preload is actually missing.

Right now main asks zan::test::SimulatedDeviceBed::InMockEnvironment() whether we are under umockdev, and calls ReexecUnderWrapper if it says no. The comment just after ParseOptions notes that the preload must be in place before the testbed exists. Here the question comes before any testbed is created. umockdev seems to cache a first answer of "no" made at that point. So the check is both wrong and sticky, and that probably also affects later code that asks the same question.

I will stop asking umockdev and look at the environment instead. I read LD_PRELOAD with secure_getenv and check whether it contains "umockdev". That needs <cstdlib> and <string_view>. If the variable is unset, or set to something without that text, the check returns false and we re-execute. A test should cover three cases: LD_PRELOAD naming the umockdev preload among other libraries means no re-exec, an unset variable means re-exec, and an unrelated preload means re-exec. One unknown still needs a look: a wrapper that sets LD_PRELOAD to a path without "umockdev" in it would still trigger a re-exec.